Deleting a stock bill can still remove one that another workstation has just audited. The check for an audit and the delete are separate steps, so an audit can land between them. An audited bill must never lose its header or its lines.

Right now DeleteStockBill opens a transaction and counts CK_GoodsChange rows for the BillID with isAudit = 'y'. If the count is zero, it deletes the CK_GoodsChangeDetail lines and lets header.deleteCurrent() remove the header. That is check-then-act. An audit committed elsewhere after the SELECT but before the deletes is not seen, so the lines of an audited bill can go. I want the decision and the delete to be one statement. I will delete the header with a condition that requires isAudit = 'n', and treat anything other than exactly one affected row as "keep the bill". Only after that do the lines go, all inside one transaction in a shared service in StockBillServices so other bill screens can reuse it. A delete and an audit claiming the same header row then exclude each other at the row.

Edge cases need care. A bill already gone now also returns false and shows the same "单据为执行状态，不能删除!" message. The old check let any isAudit value other than 'y' through; the new one keeps a bill whose isAudit is neither 'y' nor 'n'. That probably suits the data, but it needs a look. The helper opens its own Db::Transaction inside the caller's, so I must confirm Db::Transaction nests correctly. header.deleteCurrent() must only drop the dataset's copy and not fail on a row that is already missing; that still needs checking. Tests should pin three cases: an unaudited bill loses its header and lines; an audited bill keeps both; and a bill audited after loading keeps everything and shows the message.